The window gives no clear sign of where keyboard focus sits. Someone moving through it with Tab cannot tell which button or table is active, in either theme. Focus should be plainly marked in both light and dark mode, and the screenshot set should capture that so it can be reviewed.

The screenshot test already grabs the window in light and dark mode with three checked files loaded, then clears the files and captures the idle window. None of these shots shows a focused control, so nothing records what the focus ring looks like. The stylesheet is getting a two-pixel ring for focused buttons and a border for focused trees. Buttons will take focus only from Tab, so a click never moves the ring. That means a shot has to set focus explicitly with Qt::TabFocusReason rather than click anything.

Before the clear step, I activate the window and wait for it to become active. Without that, the :focus style probably never shows. Then for each theme I toggle the theme if needed and focus run_check_button and then results. After a short pump I save window-focus-<name>-<mode>.png. Because the loop ends in dark mode, the theme reset that comes after it still matters. Each grab is asserted to save.